The code that finds where an SMB share is mounted reads the kernel's mount table on its own, with the non-reentrant getmntent and a fixed path, while the optical-drive handler has a separate copy of the same reading. Mount-table parsing should live in one place so both behave alike and the share lookup can be tested the same way.

Today DiskSharing::FindMountPoint opens /proc/self/mounts with setmntent, walks it with getmntent, and stops at the first cifs or smb3 entry whose source host, as KernelSourceHost extracts it, matches the share's host as a whole and without regard to case. It copies mnt_dir into mountPoint through a found flag and endmntent. The optical handler has its own ReadMountTable, which uses getmntent_r with an 8192-byte buffer, reads the table named in OpticalHandler::system.mountTable, and returns type, mount point and source as std::string. Two readers of the same table will drift, and getmntent's shared static buffer is worth avoiding.

I'll move that reader and its MountEntry into a shared linux/MountTable.h and loop over its entries here. Returning 0 from inside the loop removes the found flag and the manual close. KernelSourceHost and FromUTF8 need .c_str() on the strings, and <mntent.h> leaves both files. Whether the shared reader keeps reading the configured table rather than /proc/self/mounts still needs a look. A test should check that 127.0.0.12 does not match 127.0.0.1, that a mount point with a "\040" escape comes back as a blank, and that the GVfs fallback still runs when nothing matches.